When hearth gets SIGTERM, a logout or Ctrl+C while it is still starting up, for example while it reads a large library from its configuration file, the signal is not handled as a quit. The process is simply killed, and nothing is saved. The same signal sent once the window is up ends the run normally and saves, just as "&Quit" does. A quit signal that arrives during startup should act the same way: hearth should finish starting, save its configuration with the library and settings intact, and exit normally with code 0.

Right now runHearth creates its QuitSignals object only after the MainWindow exists and has been shown. It connects quitRequested straight to MainWindow::quit at that point. Everything before that runs without any quit-signal handling in place: reading the configuration, loading the libraries, setting up the server. So a SIGTERM in that stretch probably meets the default disposition and kills the process. The work already done is lost, and the save that a normal quit performs never happens. A large library makes that stretch long enough to hit.

My fix is to create QuitSignals at the very start of runHearth, just after SIGPIPE is ignored. The signal is then caught from the first moment and queued until the event loop's first turn. At that point there is no window yet to connect to, so I keep a QPointer<MainWindow>. I connect quitRequested to a lambda that calls quit() on it only when it is set, and I assign it as soon as the MainWindow is made. I use the QuitSignals object itself as the context rather than the window. The QPointer also guards the case where the window is gone by the time the signal is delivered. I drop the old late construction and connection, so there is only one handler. I considered emitting the quit straight from the handler before the window exists, but that would lose the request. Deferring it through the event loop means the quit arrives once the window is ready, and it saves the normal way.

I still need to check that QuitSignals really defers delivery to the event loop. The prompts loops started inside the event loop should also still end on a quit. And the early-return paths before the window exists must cope with a pending signal that never finds a window.

The test runs the real binary under unshare -n so that port 8000 is free. It writes a configuration with a named server and 20000 file entries, and waits for the "hearth.config: reading" verbose line before sending terminate. If hearth never gets that far in the test environment, the test skips. It must show a normal exit with code 0, a saved file that starts with the settings block, the server name kept, and all 20000 file entries written back.